Complete fills often lack one or more letters of the alphabet, usually the rare ones such as q, j, x and z. The word choice during search barely looks for missing letters. The repair pass afterwards only swaps words in place, and it often cannot bring those letters in. We want far more fills to contain all 26 letters without slowing filling noticeably or making fills any less valid. When a fill still comes up short, the filler should return the best one it found rather than failing. Results for a given seed should stay reproducible across machines.

Today `run` restarts `search` with a budget that grows by half each time until it finds a fill, then calls `fillLoneCells` and `repairLetters(deadline)` once and copies out the letters. During search, `chooseWord` samples `kSamples` random words from the slot's whole domain. Letter-bringing words score higher, but only among those few samples. If few words in the domain carry a q, a random sample of six almost never meets one, so the bonus does little. The repair then has to find a letter the search never aimed for, and a swap that keeps every crossing letter is a narrow move.

The first fix is to steer candidate selection. When letters are missing, `chooseWord` will draw its samples from a pool of domain words that hold a missing letter. I walk the missing letters rarest first with a fixed order table and try at most `kSteerLetters` of them. For each letter I first prefer words that carry it in an unchecked cell, because such a cell constrains no crossing word. Only after that do I take words holding the letter anywhere. That second step needs a per-letter "holds anywhere" bitset in the word list. I build it alongside `positionBits`, and `steer_` is scratch sized to the widest list's blocks. I keep the scoring and the sampling loop rather than forcing the single best steered word. Random sampling is what keeps restarts diverse. `kSteerPercent` leaves room to steer only some choices.

The pool needs care. Words already placed elsewhere are cleared from the domain when found, as now. When sampling from the steered pool, a used word has to leave the pool, and it leaves the domain only if its bit is still set there, so `count_` stays accurate. When the pool is the domain itself, `poolCount` must follow `count_`. If every steered word turns out to be used, I fall back to sampling the whole domain and take the first unused word. If nothing remains, `count_` becomes zero so the slot reads as dead. Previously that happened only when `randomSetBit` came back empty.

The second fix is to try whole fills more than once. I move the restart loop into `searchAll`, which returns the step, and `run` calls it up to `kAttempts` times. After each fill I repair, count distinct letters and keep the grid with the most, and I stop early at 26. A later attempt that times out or exhausts must not discard an earlier fill: it breaks out and still returns `Filled`. Only a failure before any fill maps to `Impossible` or `TimedOut`. The per-search budget needs its own counter `nodes_`, so `stats_.nodes` can total the work across attempts instead of being reset. The budgets count nodes, not time, so a seed gives the same search fills on any machine. The repair is reworked at the same time to add a reopen move, and it no longer takes the deadline as a parameter. I'll count extra fills in `stats_.attempts`.

I considered raising the score bonus for missing letters instead. It cannot help when none of the six samples carries the letter, and a larger bonus would push the search toward obscure words without pruning anything. Restricting the sample pool acts directly on the cause.

A test, probably through the fill benchmark, should pin several things. Every fill must still pass the validity check, with distinct dictionary words and every white cell lettered. Per-letter missing counts should drop, especially for the rare letters. The same seed must give identical grids across runs. A grid whose dictionary cannot supply some length must still report impossible, and a tight deadline after a first fill must still return that fill.